Starting the stroke renderer's OpenGL while the main window is being built delays the window appearing, because loading the driver slows every other thread. The start should wait until the window stands idle with its first scene. A stroke drawn earlier must still render correctly at the frame size that was asked for.

Today MainWindow's constructor calls initializeInBackground. On the GUI thread that function makes the surface and context. It also asks supportsThreadedOpenGL, which loads the driver and makes a trial context. That work holds up the window's start. I want a way to leave the start for later. deferInitialization records the frame size in preparedWhileStarting and sets a deferred flag. Then awaitStart makes the renderer when something first needs it, and startDeferredInBackground starts it early from showEvent's whenFirstIdle, next to the FFmpeg load. I move the threading check and the surface creation onto the worker. Where threaded GL is unsupported, the worker only sets startOnGuiThread, and the GUI thread does the start later.

There are edge cases. A renderer that was deferred and then released must not be made just to be freed, so releaseGL clears the flag. Any explicit initialize or initializeInBackground also clears it. Calling startDeferredInBackground again must do nothing. The test should pin down three things. First, with a deferred renderer, a later prepareFor size gives the FBO size before any render, the output matches the foreground render, and the sample count holds after the first render. Second, a background start of a deferred renderer renders the same. Third, a second start changes nothing.